The up-down arrow control does nothing when the user presses the Up or Down keys in its buddy text box. Only the mouse moves the number. Holding an arrow key should behave like holding the matching arrow: one step on press, further steps while held, and MouseUp on release.

There is also a fault with handlers that show a modal message box. The repeat can keep firing while the box is open, and the press ends silently with no MouseUp. A step whose handlers show a box should end the press as a real release would: MouseUp is raised and no further repeats follow, for both mouse and keyboard.

Today the control has two tool buttons, and pressing either goes through pulsar. That starts the repeat timer with primera_repeticion_ms and then takes one step through paso. The timer repeats: on its first timeout it switches its interval to repeticion_ms and steps again. Inside paso, a VigiaBloqueo watches whether the window got blocked while the handlers ran. If it did, paso stops the timer, zeroes sentido_ and lifts both buttons, and it deliberately raises no MouseUp. The buddy QLineEdit gets no attention at all, so the Up and Down keys there do nothing useful for the number.

The repeat has a real flaw. The timer is already running when paso calls the handlers. If a handler opens a message box, the box's own event loop keeps delivering timeouts, so paso can run again inside the first step, possibly opening more boxes. I want one shot at a time instead. I will make the timer single-shot and start it only after a step returns, and only if sentido_ is still nonzero. The timeout handler also returns early when sentido_ is zero. In pulsar I will move the timer start after the step for the same reason. With this, a step that a box ended never schedules another.

For the keyboard, the buddy is a public member that is probably assigned after construction, so I cannot hook it in the constructor. In showEvent I install the event filter on BuddyControl. I remember it in vigilada_ and remove the filter from an earlier buddy if it changed. The filter only treats events as key events when the object is both vigilada_ and the current BuddyControl, so a stale buddy is left alone.

The key logic lives in tecla and has several parts:
- Only plain Up and Down are taken; the keypad modifier is tolerated, but any other modifier lets the event through to the line edit.
- A non-repeat press records the direction, marks the press as a key's with tecla_, and steps once.
- Auto-repeat presses step again only if tecla_ is still set and the direction matches. I use the system's key repeat rather than my timer, because it already follows the user's repeat settings.
- Auto-repeat releases arrive between repeats and must be ignored. Only a real release of the same key calls soltar.
- Losing focus while a key is held also releases, so MouseUp is not lost.
- If the mouse presses an arrow while a key is held, pulsar clears tecla_, so the later key release does not end the mouse's press.

When the box check trips in paso, I now lift the buttons, clear tecla_ and call soltar. The press then ends as if released, with the MouseUp the header promises. Clearing tecla_ matters because after a box closes, the still-held key keeps sending auto-repeat presses. Those must not restart stepping, since the press that the box ended takes no repeats.

The header comment needs updating. It should say the keys work like the arrows, and that a box ends the press with MouseUp. A test should cover these points:
- One key press steps once, and its release raises MouseUp.
- Auto-repeat presses step, while a press with another modifier is passed through.
- A handler that shows a scripted message box ends the press with exactly one MouseUp.
- No further steps follow that box, neither from the timer nor from key repeats.
- The timer never steps while the box is up.